Opening an image today only reports success or failure, and the caller gets an error message with no failure kind. A caller cannot tell a missing file from an oversized CUE sheet, a malformed image or an unsupported format without parsing the text. `DwOpenImage` should return a distinct code for each kind of failure, every format should report its failures that way, and each code should have its own text.

`DwOpenImage` currently returns a truthy value on success and zero on failure. Callers test it as a boolean or compare it to 1 or 0, and the message buffer is the only place the reason lives. I am changing the return to an error code where `DW_OK` means success. Every caller that treats the result as a bool now reads it the wrong way round: success would look like failure. That covers this fuzzer's CUE and bare-image paths, both IO modes. So each call has to compare against `DW_OK` explicitly. The same goes for the other fuzzer, `open_image`, and the tests that use `ASSERT_TRUE` or compare to 1 or 0. I am not keeping a boolean wrapper. A second entry point would split the API, and the codes are what callers actually want.

Inside the library, helpers like `read_small_file` should return a `DwError` and not a bool, so the kind travels up from the point of failure. Tests should pin down one case per kind:
- a missing file gives cannot-open, including a file named by a CUE sheet
- an oversized sheet gives too-large
- a bad track mode or a short bare image gives malformed
- unreadable formats give unsupported
- null arguments give invalid-argument

`DwErrorText` should give a distinct text for every code, and an unknown code such as -1 should give none of those texts.